Follow carries a Torn() hook for rows torn by a power cut or a full disk, but it does nothing, and the readers call it anyway. Drop that dead path. Document that such rows never reach Follow because climon never chained them.

Right now `Follow::Torn()` is an empty inline body. Both readers still call it. `LogReader::Line` calls it when the split fails or the field count is wrong, and then counts `Damage::kFieldCount`. `FollowText` calls it for a torn CSV record or one whose field count differs, and then skips the record. The call does nothing, but it suggests Follow keeps track of torn rows. It doesn't, and it shouldn't: climon never chained such a row, so there is nothing for the chain to account for. I'm removing the method and its call sites. I'm moving the explanation onto `Row`'s comment instead, which makes clear that `Row` only ever gets whole rows.

The readers' behaviour must not change. `LogReader` still counts the field-count damage. `FollowText` still skips the record. While I'm here, I'm rewording the "a new chain begins" message in `From` so it no longer claims climon could not read the last link. It simply had no link to go on from. Tests should check two things. A torn row mid-file should leave the pending counts and the verdict unchanged. The new-chain message should carry the new wording.